When a JPEG can't be read, the error reported once decoding is tried should give the real reason from the JPEG reader. Today it can fall back to the vague "the JPEG file could not be read" or a wrong slice of another message. Users need the actual cause.

Right now, when the probe in OpenByType catches a JPEG exception, it marks s.JpegDecodeFailed and stores only the combined "file: reason" text in lastError_. Later, Decode tries to get the reason back by cutting s.CurrentFile.size() + 2 characters off the front of lastError_. That is fragile. lastError_ is a general field, and on the deferred path (BeforeFirstActivation) it is probably cleared or overwritten before Decode runs, which leaves the generic fallback. If it holds a different or shorter message, the cut gives nonsense or throws out_of_range. Checking the prefix before cutting would still depend on a shared field surviving untouched.

So I'll keep the bare e.what() in its own member, jpegReadError_, declared just after deferredOnce_, two lines below lastError_, in the class. Decode will pass that to Fail, and use the generic text only when it is empty. I still need to check whether jpegReadError_ should be reset when a new file is opened, so a stale reason can't appear for another file.

The test writes a file that begins with a JPEG marker but holds junk, opens it with a probe, and expects prJpegUnread. It then checks that LastError() contains "broken.jpg: " and does not contain "could not be read".